There is no benchmark showing what happens to the vector index when most of a store's vectors are deleted through the repository. We need one at 100,000 vectors where 90% are deleted and nothing is added. It should compare against an index built fresh from the 10,000 survivors and report five things: search time once the store has settled, the size of the index file, how long settling takes and how many compactions took over, how long the delete commits take, and search time while a compaction is still running. This would tell us whether compaction really gives back a graph as fast and as compact as a fresh one.

The benchmark file already has HNSW benchmarks. The one just before this spot is BM_HnswChurn, run with one iteration and manual time. None of them delete most of the store and then check what the index looks like afterwards. Elsewhere the repository is gaining a compaction path, start_compaction and prepare_compaction. It rebuilds the live HnswIndex from the nodes it still holds once compaction_due() says so, and it loops while the rebuilt index is due again. Nothing measures whether that path gets the store back to the quality of a clean build. That gap is the reason to add BM_HnswMassDelete.

The setup follows the description in the task. I put all of the HashEmbedding base vectors in commits of kBatch = 1,000 through Repository::commit. Then I walk the same ranges again and delete every id not divisible by 10. A small lambda builds each batch. For puts it sizes the batch to last − first; for deletes it sizes it to (last − first) * 9 / 10. That count is exact only while each range starts on a multiple of 10 and holds a multiple of 10 ids. Both hold here because kBatch is 1,000, but only if base.count also divides evenly. I should check the dataset size, or count the deletes as they are made, so a short final range cannot leave default-built mutations in the batch.

For the baseline I build a HnswIndex from the held ids, those divisible by 10, using insert_many. I save it into a byte counter to get the size of its serialized form. This is better than measuring resident memory. The store's index file and the fresh index's serialized form both hold exactly the vectors and links. I subtract 64 from the file size, which I take to be the stamp header in front of the body; I should confirm that against the index file format. I locate the file with index_file_path(dir.path / "graph.wal"). That path is probably what repository_options uses, but it is worth checking.

Timing is where the care goes. deletes_s covers only the delete commits. Settle timing starts right after the last delete. Within it I first run the 1,000 queries through repo.vector_search. That gives search_during_compaction_to_fresh, measured while a compaction is likely rebuilding and the old graph still answers. Then I call wait_for_index_build(). Because the spawned task loops until prepare_compaction returns false, the join returns only once the index is no longer due. SetIterationTime reports settle_s. After that, wait_for_index_file() makes sure the file written by the last compaction is on disk before I stat it.

For the steady-state ratio I alternate store and fresh searches over three rounds, so drift hits both sides equally, and take the ratio of the sums. The during-compaction figure is a single pass, so I divide it by a third of the fresh total. compactions comes from repo.index_compactions(), which probably needs to exist on Repository if it does not already. wait_for_index_file() also needs a look.

Failures abort, apart from a fresh-index save that fails. That one skips the benchmark with an error, since the comparison would be meaningless without it. This is a benchmark, not a test. The correctness side is covered by repository tests, such as the one checking that a current-version index file after a rename onto a removed id still loads. Running the benchmark should show both settled-search and memory ratios close to 1 and at least one compaction. If the ratios stay well above 1, compaction is leaving tombstone residue behind.